The network-play tests fail spuriously on a slow or busy machine. A whole party of two games is given one fixed overall deadline, so it counts as failed when it simply plays slower. A party that is still making progress should be allowed to finish. It should only count as hung when the programs go too long without taking any step, such as a trick, a window, a chat line or an end.

At present this test file passes a single constant, `Frist`, of 100000 ms to `tisch.AlleBeendet`, both in the parameterised `Netzspiel` test and in `NetzspielAusfall`. The comment on it calls it a limit below the test's own time limit. So the whole party of two games, with every trick, chat line and the kill-and-replace case, has to end within that time or the test fails. A loaded machine can exceed that while nothing is wrong. The two-program tests elsewhere are moving to a stall limit: they reset a clock whenever the count of steps changes, counting driver lines except the periodic state plus each program that has ended, and they fail only after `Stillstand`, 60000 ms, without a step. I want the same meaning here.

So I replace `Frist` with a `Stillstand` of 60000 ms and document it as the longest gap without a step. The party itself gets no time limit except the test's own. The real change lies in `AlleBeendet`, which has to treat its argument as a stall limit rather than a deadline. I still need to check that it counts steps the same way, including periodic state lines not counting. The kill callback in the failure test must keep running while it waits. Since g2 is killed, its end should count as a step. The assertions on trick counts stay the same.